Once a PostgreSQL connection has been lost and opened again, its session settings are reapplied, but a failure there is silently ignored. The next action then runs on a session without the settings it depends on, for example one where a statement could wait forever on a lock. Any failure to restore a reopened session should be reported as the failure of the action that triggered the reopening. The session should not be used in that state, and the next action should try to open it again. This keeps a half-configured server session from stalling the program or writing with the wrong settings.

Right now `reconnectIfLost` returns nothing. For a PostgreSQL connection that is closed, marked lost in `lostDrivers()`, or reported bad by `PQstatus`, it closes the named connection and opens it again. On success it removes the driver from the lost set and discards the result of `applySettings` with a void cast. So a reopened session whose settings fail looks healthy, and everything after it runs on it as if nothing happened. The same path runs through `reopenLostConnection`, which the statement layer uses before re-preparing, and it also throws away whatever happened.

I'll change `reconnectIfLost` to return a `Status`. Not needing to reconnect and failing to open both stay success. In the open-failure case the next statement already fails on the closed connection and reports that. After reopening, I apply the settings and then run the dialect's `openSessionMarks()` statements, stopping at the first failure. If anything fails, I put the driver back into the lost set so the next action reopens the session instead of trusting it. I could have retried right away, but reporting the failure keeps it tied to the action that met it, and the mark in the lost set already guarantees a fresh attempt later. `reopenLostConnection` gets a `Status*` out-parameter so the statement layer can return that failure instead of re-preparing on a bad session.

Every caller has to check the result. These are the `Transaction` constructor (which stores it in `started_` and skips BEGIN), the `Statement` constructor, `Statement::exec`, `run` and `queryPlan`. The header comments need updating to match. A test should make `applySettings` or a session mark fail after a reopen. It should check that the action returns that error, that the driver is marked lost again, and that a later action reopens the session and succeeds once the settings can apply. SQLite should be unaffected.